Some tests build a manual clock after the log, link or manager that reads it, or inside a test body while a fixture-owned component outlives it. On teardown the clock is destroyed while a worker thread may still read it, which is a use-after-destruction hazard. Every such clock must outlive whatever reads it.

In the two log outage tests, `CLog log` is declared before `CManualClock clock`, and then `log.SetClock(clock)` is called. Locals are destroyed in reverse order, so the clock goes away while the log still exists, and the log may still be reading it during its own teardown or retry. The fix is to declare the clock first, so the log is destroyed before it. I also extend the comment to say why the order matters, because a later edit could quietly swap the two back.

The other changes work the same way. The manager fixture and the link fixture get their own clock member, declared ahead of the parts that read it. Tests that made a local clock and handed it to `f.manager` or `link` switch to using the fixture's clock.

I keep the clock's exact retry behaviour unchanged. Only lifetimes move.

A test cannot easily catch this ordering bug. It would probably show up under a sanitizer rather than as a failed assertion, so the existing tests should still pass as before.